Map names of the form name@mapset are split by hand in several places: the name parsers, the raster open and lookup code, and the element search. Each does its own search for '@', so nothing guarantees they agree on edge cases, and a change to the rule has to be made everywhere. The parser file also keeps its own whitespace test. It has a copy helper with the same name as one in the mask code that does something different: one refuses a word that is too long, the other cuts it short. I want one shared rule for splitting and whitespace, and helper names that say what they do, with no change in behaviour.

Today the name parser file pulls everything from one catch-all internal header. It defines its own is_space, which accepts the space character and '\t' through '\r' so that splitting does not depend on the program's locale. G__name_is_fully_qualified finds the first '@' with find and takes the substrings on either side. G_fully_qualified_name asks only whether an '@' is present at all. The raster open and lookup code and the element search each repeat the same find-and-substr pattern, sometimes with resize tricks such as shrinking to the '@' position. None of this is wrong on its own, but it is the same rule written out several ways.

I will move the split into one shared helper that returns the name part, the mapset part and whether the name was qualified. Every caller then asks the same question and gets the same answer. The whitespace test moves to a shared text header, and this file uses it by name instead of keeping a private copy. The narrower headers (guard, names, text) replace the single internal include, so each file says what it depends on. I could leave the local is_space and the inline find in place and only touch the other files, but then this parser, the first place names are taken apart, would be the one that can drift from the rest.

The rename matters on its own. This file's copy_bounded returns false and leaves the buffer alone when the word and its terminator do not fit. The mask code's copy_bounded writes through snprintf and truncates. Calling them copy_if_fits and copy_truncated makes the difference plain at each call site. In G__name_is_fully_qualified the length check against GNAME_MAX and GMAPSET_MAX still runs before the copies, so those copies cannot fail there. In G__name_in_mapset an oversized word is still skipped without a word of complaint, as it is now.

The edge cases depend on the shared split behaving exactly like find('@'). It must split at the first '@', so "a@b@c" gives name "a" and mapset "b@c". "@b" and "a@" must still count as qualified, so that the later empty-part check reports the empty name or the empty mapset rather than a missing '@'. I still need to confirm that the shared helper does this, and that the shared is_space covers the same characters as the local one.

Tests should pin the current results: "x in y" parses and "x on y" is refused; "a@b" splits; "@b" and "a@" fail with the matching empty part named; an over-long name or mapset is refused with both buffers left as cleared; "a@b@c" keeps its tail in the mapset; G_fully_qualified_name("a@b", "c") returns "a@b" while ("a", "c") returns "a@c"; and a vertical tab separates words just as a space does.